The service needs one clear rule for where its installed definition files live, and today that rule is missing. Operators want to be able to point the service at a definitions directory through the KIVSVC_INSTALLDIR environment variable. Without it, the service should use the executable's own directory if that directory holds any .set files, matched case-insensitively. Failing that, it should use a share/kivsvc directory next to the binary's parent, and as a last resort the executable's directory. This should work for both packaged installs and in-tree builds.

The lookup should resolve in a fixed order. First comes the KIVSVC_INSTALLDIR environment variable, returned verbatim. Next is the executable directory, but only if it holds at least one regular file whose extension lowercases to ".set". Then comes exe + "/../share/kivsvc" when that is a directory. Otherwise it falls back to the executable directory. Other callers that currently assume the definitions sit beside the binary probably need to switch to InstallDir(), and that still needs checking across the project. The check for .set files has to be case-insensitive, because definition files may arrive with uppercase extensions. FindFileNoCase should return an empty string when nothing matches.

I am not building a fake executable layout for the test. It reads the real ExecutableDir() and computes the expected branch the same way the rule does, so it holds whether the test binary sits in a build tree with or without .set files. The share path is compared as the unnormalized concatenated string, which pins down that InstallDir() does not canonicalize it. That is an accepted detail of the rule, and it should stay consistent.

The test changes the process environment, so it needs to restore KIVSVC_INSTALLDIR afterwards. Otherwise it could leak into other tests or into a developer's shell-provided value. I will use a small RAII guard that remembers the old value in a std::optional<std::string>. On destruction it either calls setenv with that value or calls unsetenv. I will also check that FindFileNoCase reports an empty result for a file name that does not exist. The test file needs <optional>, and probably <filesystem> and <cctype>, if kivfiles.h does not already bring them in.